A run of the heapsort program that is killed outright can leave its unfinished file, named after its process number, in the output folder. The next run that writes there should remove such leftovers on every system, Windows included, but never a file that belongs to a process still running. This behaviour needs a test that runs everywhere.

Unfinished output is written to files named like .heapsort-<process>-0.part, and a run killed outright leaves one behind. The existing tests that rely on a process known to have ended use endedProcess, which forks and so works only on POSIX; on Windows it returns -1. That probably keeps cleanup of stale files tested only under the POSIX-only block. I want a test outside that block, so I use a fixed number that no system hands out, 999999996, for the ended run. For the live case I need the test's own process number, which is certainly running, so I add a thisProcess helper to the test support: _getpid on Windows and getpid elsewhere.

The test prepares input/nums.txt holding "3 1 2" and puts both leftover files in output. It then runs the program with -i nums.txt -t s --all and expects exit code 0. The file of the ended run must be gone and the file of the test process must remain. The sorted output/nums_s.txt must still read "1\n2\n3\n", so the cleanup does not disturb the normal result. Whether the program already checks process liveness on Windows still needs a look; if it does not, that must change too.